The menu screens that draw with pictures from grpdata.pac (the menu marks, the status labels, the row parts) each handle loading, freeing and cell drawing of those pictures themselves, with their own bookkeeping. That repetition makes new screens, such as the status screen, harder to write. I want one shared way in the menu image module for a screen to hold such a picture only while it draws with it: load it, draw index-0-transparent cells from it at a brightness level, and free it.

Today the header only forward-declares ImageRecord and offers MenuDrawArchivePicture. That function loads an entry with PacLoadBmp, draws it clipped, and frees it at once, so it suits a single draw and not a screen that draws many cells from one sheet. I will add a small record, MenuLoadedPicture, that pairs the entry name with an ImageRecord held by value. That means the header has to include engine/bitmap.h in place of the forward declaration.

Load passes the record to PacLoadBmp, and the header comment says whatever the record already held is freed first. I still need to check that PacLoadBmp really does that, because otherwise reloading would leak. Free calls FreeImage. Both accept a null pointer. The cell draw just forwards to MenuDrawCell with the level defaulting to kMenuNeutralLevel, so the source file needs menu_numbers.h, probably for that declaration. An unreadable entry leaves the image empty, and drawing from it should then do nothing, which is worth a test. Tests should also check that a load after a load does not leak, and that a cell lands at (dx, dy) with index 0 left untouched.